Live FAT folders whose short name is a single character are listed as "?" instead of their real name. In the corpus images, a folder named "4" under test_dir/n40 appears as "?", and folders 1 to 9 in the long-names image all show as "?", so several siblings share one name. That makes listings ambiguous and paths wrong. Only a deleted entry has actually lost its first character. Live one-letter folders should keep their letter, a deleted one-letter folder may still show as "?", and the corpus tests should compare against the real paths that fls lists.

Right now the corpus tests hide the problem. `ExpectListedPathsPresent` runs every path from the ground-truth listing through `AsShown` before looking it up in the walked tree. `AsShown` turns every one-character path segment into "?". Its comment states the rule the name decoding follows: when bytes 1 to 10 of the short name are all spaces, byte 0 is replaced. `Fat32LoopEnds` checks for "/test_dir/n40/?/T1". `LongNamesAsFlsListsThem` expects "?" for folders 1 through 9. The comment there even says fls lists them as 1 to 16, so our output and fls already disagree.

The rule is too broad. Replacing byte 0 only makes sense for a deleted entry, where byte 0 has been overwritten with 0xE5 and the original letter is gone. A live entry with name "A" followed by ten spaces still has its letter, and blanking it throws away good data. The decoding code probably replaces byte 0 whenever the rest is blank, without checking the deleted marker. I still need to look at exactly where that happens. The fix is to apply the "?" substitution only to deleted entries. The alternative would be to keep the substitution and treat "?" as a display convention in the tests. I reject that because it leaves duplicate sibling names and paths that do not match fls.

With that fixed, the corpus tests should drop `AsShown` entirely and compare listed paths directly against `walked.Paths()`. `Fat32LoopEnds` should expect "/test_dir/n40/4/T1" and check that nothing under "/test_dir/n40/4/T1/" appears. It must still check that "/test_dir/4" is absent, because that loop-ending check is unrelated to the naming. The total count should stay at 91. `LongNamesAsFlsListsThem` should expect the numbers 1 to 16 as written.

One edge case remains: a deleted one-letter folder. Its only letter is the byte that was overwritten, so "?" is still the honest name there. A crafted test should cover both sides at once. It should have a live folder "A" that keeps its letter and a deleted folder "B" that shows as "?". That pins down the deleted-only condition, so a later change cannot bring back the blanket replacement or drop the placeholder for deleted entries.